Parameter construction accepts a secret or error distribution that, on average, draws only a handful of non-zero coefficients per polynomial, such as a tiny ternary density. That leaves a degenerate secret and noise that hides nothing. Such distributions should be refused with a clear error.

The weight check in NewParameters needs the average number of non-zero coefficients a ternary density draws. So the ring header needs a per-density non-zero fraction beside TernaryDensityOutcomes. Returning P itself would be wrong. The sampler walks a table built from p0 = 1 - P that keeps only 55 digits, so for a very small P the table can be empty and nothing non-zero is ever drawn. I compute the fraction from that same table instead. Each column c gets weight 2^-(c+1), and the result is the non-zero row's weight over the weight of both rows. When p0 is exactly 0.5, I return 1/2 to match the sampler's fast path.

For edge cases, a P at or below 0 (or NaN) returns 0, an empty table returns 0, and P >= 1 returns 1 even though the sampler refuses it. Tests should cover each of these edge cases, a fraction near P for ordinary densities, and NewParameters rejecting an Xs whose expected count falls below min(N/4, 64).